The recovery tests don't build on Windows because they take a directory-making call from a POSIX-only header. We want the test suite to compile and run on Windows as well as POSIX, with the recovery tests keeping exactly the same checks on every platform.

In the test of unmovable and damaged files, the recovery test occupies a name by making a directory there. It is either the saved-games name or the first damaged name. It uses mkdir with mode 0777 from sys/stat.h and asserts that the result is 0. That header and the two-argument mkdir are POSIX, so the file fails on Windows. Nothing else in this test needs POSIX, so I'd rather not guard the test out the way the saved-games file fault tests are guarded. Those tests truly depend on devices, pipes and RLIMIT_FSIZE, so they belong behind the _WIN32 check. This test only needs a directory.

std::filesystem::create_directory is portable and takes either a C string or a std::string. That means first can be passed directly, without c_str(). It returns true only when it creates a new directory. A directory that already exists should still make the assert fail, and an error throws, which still fails the test. That matches the old check that mkdir returned 0 inside a fresh ScratchDir. The mode argument goes away, which shouldn't matter for a taken name. Afterwards the test should still pin that neither the unmovable recovery file nor the damaged one is ever lost.